When a run is killed while it builds a file (a create, restore, migration or backup), a hidden temporary stays beside the database or in the backup folder for good. Copies of the whole database pile up. Stale leftovers should be cleared at start-up and before each backup.

Today Database::_temporary_path builds a hidden name from a dot, the file name, a random_hex_id and a purpose word, placed in the active file's directory. The backup path spells out the same pattern by hand with "backup" as its purpose. Nothing ever deletes these names if the process dies mid-build, and SQLite may leave -journal, -wal or -shm files beside them. I want one function that forms the name and one matcher for it. Then cleanup recognises exactly what we create, rather than a loose glob that could catch a user's file. The match must be anchored: a leading dot, a name, exactly 32 lower-case hex digits, a lower-case purpose word, and an optional side-file suffix. Only regular files are deleted, checked with lstat, so a directory or link under such a name stays. Deletion is best effort.

The right moment matters. In initialize, which start-up calls once it holds the instance lock, nobody else can be building in the data directory, so every hidden temporary there can go. A backup folder may be shared, so before each backup I remove only the backup-purpose temporaries, and they are probably ours. The header comment on initialize needs updating. The test should plant a mix of names in both folders: every purpose, some with side files, wrong digit counts, upper case, a UUID with dashes, unhidden names, the lock file and pre-restore copies, plus a directory and a symlink. It should then check what each step removes and that the new backup still opens.